The ConcurrentPairs test, where several threads connect and let go of pairs, gets a thread sanitizer report under TSan. The threads race to set up the logging library's default logger on first use. The test should run clean under the sanitizer so that real races stay visible.

The test starts kThreads threads, each doing kRounds rounds of connecting and letting go of pairs. Probably the first spdlog call anywhere in the process comes from inside those threads. spdlog creates its default logger lazily in a function-local static. That static's guard is checked in code the thread sanitizer does not instrument, so TSan cannot see the synchronization. Threads that log for the first time side by side are then reported as racing on the logger. The race is not real, but the report fails the sanitized run.

I could suppress the report in a TSan suppressions file. That would hide any genuine race in the same place too. I prefer to make the first log line on the main thread, before the threads exist. Thread start gives happens-before, so TSan sees the logger built before any thread uses it. A useful spdlog::info line describing the test does the job, and a comment explains why it sits there. Other tests that log first from several threads may need the same treatment. That still needs a look.